When I jump to another place in a playing song, the jump is heard noticeably late, because audio written ahead still plays first. A voice whose level is zero also still counts as sounding. Jumps should be heard promptly, without bringing back gaps on a busy machine.

While a song sounds, the mixer writes SoundingAheadMs ahead of what the server asks for, currently 60 ms. That margin exists because the server's requests come through a thread of the sound library that a busy machine may delay, and a late request must not turn into a gap. The cost is that a jump can only be heard after everything already written ahead has played out, so a 60 ms margin makes jumps lag. I lower it to 40, which keeps a margin well above BufferMs of 20 and TickMs of 4, and I say in the comment why it should not grow again.

The sounding test also matters here. It counts any voice that is active, not failed and not ended, even one whose level is zero, so a silent voice keeps the mixer writing the larger margin and keeps the dry check treating a drained server as a gap. I require v->level > 0 as well. A test should pin down that a jump is heard within the shorter margin and that a voice at zero level does not count as sounding.